The update test for a drum that never comes back after a reboot only counts the version questions within loose bounds. It should check when each question is sent and when the engine gives up, so the retry pacing and the time-out are really pinned down.

The fixture's trace hook records each outgoing frame only as a "protocol type" string in sent_, so Sent() says what was asked but not when. The never-comes-back test therefore counts "7 0" frames after the last "7 4" and accepts anything from 5 to 33. Its comment talks about scaled times and a machine too slow to keep the pace. With a virtual clock driving everything, the timing is deterministic, and such loose bounds let a wrong interval or window pass.

I keep a parallel sentAt_ of clock_.Now() taken in the same trace callback, cleared in SetUp beside sent_, and expose it through SentAt() so the two vectors stay index-aligned. A separate vector leaves Sent() and its existing users unchanged. In the callback the guard becomes an early return on inbound or short frames, so both pushes happen together. The test should find the reboot request, assert every later frame is a version question, and expect them at 2500 ms, then each 1000 ms up to but not including 32500 ms, with the give-up at exactly 32500 ms.